Every host event our plugin runtime subscribes to gets its whole payload copied into an intermediate property tree before any handler sees it. Resource events then copy the URI again before routing. Resource events are frequent and their data can be large, so this copying is paid on every delivery only to be thrown away. I want handlers and resource observers to read the host's payload in place. Behaviour must stay the same: payloads that would not convert are still dropped, missing members keep their defaults, a wrong kind drops the event, and URIs are still rooted at "/".

Today `OnHostEvent` finds the handler by building a `std::string` from `event->name` for the `hostHandlers` lookup. It then runs `HostValueToProperty` over the entire payload into a `BindingProperty` and calls `Handle` on that copy. `ResourceEventHandler` checks that the copy is a Structure and converts "uri" into an owned `std::string`. It converts "eventType" through `NativeConverter<PluginResourceEventType>` and hands `payload.Find("data")` to `RouteResourceEvent`. That function takes the URI by value and prefixes "/" when it is missing. So a single resource event allocates a full tree, a URI string and a key for each map lookup, only to read three members.

The converters now learn to read a `HostValue` directly through `FromHostValue`, and the struct rule works over either input. That means I can change `HostEventHandler::Handle` to take `const HostValue&` and pass `event->payload` straight through. The one thing the old conversion gave for free was all-or-nothing rejection: a tree holding any kind that does not convert never reached a handler. I keep that by walking the payload once with `FindUnconvertibleHostValue` before dispatch. If it finds a kind that does not convert, I trace an `IncompatibleHostValueMessage` for "<result>" with that value's kind and drop the event. Handlers can then assume every kind they meet converts. I also note that on the header's `Handle` comment. I prefer this to converting lazily inside each handler, which would let a half-read payload produce side effects before failing.

In `ResourceEventHandler` the URI becomes a `std::string_view` into the payload's own text. For a host value only a String converts to a string, so I accept String, leave an Empty URI as empty, and return false for any other kind. For "eventType" I call the converter's `FromHostValue` into a local `BindingResult` and drop the event if it is not Ok. I read "data" with `InputMember` and route it as a `HostValue`. `RouteResourceEvent` takes a `string_view` and builds a local `rooted` string only when the "/" prefix is missing. `rooted` must live to the end of routing because `uri` may point at it. `RoutedEvent` now carries a `string_view` and a `HostValue&`, so observers may use them only during the call. That already holds for the data reference, but I should check that no observer stores the URI.

For lookups without copies, `hostHandlers` gets `std::less<>`, and so does the local map that `StopEvents` swaps with it, or the swap will not compile. `UriHash` becomes transparent over `string_view` and hashes through a length-taking `Fnv1a`. With `std::equal_to<>`, the observer tables then accept views directly. Stored `std::string` keys and looked-up views go through the same operator, so they hash alike. That length-taking `Fnv1a` overload still needs a look to confirm it exists. `TypedHostEventHandler` switches to `ConvertFromHostValue`, and every observer converter must implement `FromHostValue`.

The edge cases are an absent "uri", which routes as "/", a URI without a leading slash, a numeric or structured "uri", which must drop, an absent "eventType", which keeps Create, and a wrong-kind "eventType", which drops. A payload that is not a Structure drops as well. So does an unconvertible value buried deep in "data", which must drop before any handler runs.

Tests should deliver resource events through `OnHostEvent` and check that exact and wildcard observers receive the rooted URI, the right event type and data that converts to the observer's type. They should check that each malformed case above reaches no observer. They should also cover a typed host event handler converting a full structure, and confirm that `StopEvents` still clears handlers.